Re-encoded boundary clips do not keep the source's picture timing: frames can be duplicated, dropped or retimed, so joined cuts drift and fail the result check. Clips should carry their pictures through unchanged, and the planned duration should count kept sound before the first picture.

Today `cut_commands::exact_clip` re-encodes with libx264 and appends the source-keeping options straight before `-c:a pcm_s16le`. ffmpeg then applies its default frame-rate handling and picks its own encoder time base. On variable or odd timestamps it can add or drop frames and shift them onto a new grid. Those clips are later joined losslessly with the copied middle parts, so their timing must match the source's. I will add `-fps_mode passthrough` and `-enc_time_base:v -1` after the source-keeping words. That keeps every decoded frame with its own timestamp and reuses the input time base. Forcing `-r` instead would fit only constant-rate sources. In the test I extend the `exact_clip` expectation and also pin `lossless_join` with an hvc1 tag into a .mov, so `-tag:v hvc1` still comes after `-c copy` on the join.

The planned duration in `CutWorker::_planned_result` also needs changing. It measures from the first picture, but when the source has audio, the sound before that picture is kept, so the clip really starts at the cut point. With sound, I measure from `clip.first` minus the tolerance, clamped at zero so a cut at the very start cannot give a negative start. Without sound, I still measure from the first picture.